For RTP over RTSP/TCP, the interleaved path copies every queued packet into fixed batch buffers and then writes them out according to per-channel flush rules. Depending on the channel and on packet sizes, a burst goes out as several writes, or in pieces while the burst is still running. Payload bytes are copied for no benefit, and the write pattern is hard to predict. I want each burst's queued packets sent to each TCP destination in one write at the burst's end, with the payloads left in place. RTCP packets and responses on the same connection must keep their order.

Today `queuePacket` and `sendPacket` both go through `batchPacketOverTCP`. It frames each packet ('$', channel, 16-bit length) into one of two `TCPBatchBuffer`s, using the first destination's channel id. Once the second buffer is in use, later packets go there too, to keep them in order. `flushTCPBatch` then rewrites the channel byte of every frame for each destination (`setChannelIds` walks the buffer frame by frame) and sends the two buffers. Within a burst, a flush can happen early: after 8 packets, after a shorter packet, or per packet on some channels. When that happens it passes `moreFollows`, sets `fTCPHeldBack`, and `flush()` has to call `pushPending()` on every socket later. The tests spell out this patchwork: "ch 1: every packet at once", "ch 4: short packets wait", "groups of 8". Every payload is memcpy'd, and the write count depends on sizes and channel.

My plan is to stop copying payloads and build an iovec list instead. The `TCPStreamSocket` send for two blocks with moreFollows, and `pushPending`, give way to a gathered `send(const iovec*, count)`. It does one sendmsg per IOV_MAX pieces and copies to the backlog only the bytes the kernel does not take. On the interface side, a lazily made `InterleavedBurst` holds each packet's frame header and RTP header, which are copied, and points at its payload. The payload must then stay valid until `flush()`, just as the UDP `DatagramBurst` already requires, so both paths follow the same contract. At the burst's end, `flushTCP` sends the same pieces to every destination. A template `sendToEachDestination` takes a callback that writes each destination's channel byte before its send, which replaces walking the buffer. I keep the queue as a pointer made on first use so that RTCP interfaces, which only call `sendPacket`, never allocate it.

Ordering is the main thing to get right. `sendPacket` must not overtake packets already queued, so `sendOverTCPNow` sends behind what is queued. Edge cases follow from that. If allocating the queue fails, or `fits` rejects a header too long for the queue's pieces, the packet is sent at once, and it must still leave after the queued ones. When the queue is `full()`, it is flushed before the next add, so a burst larger than its capacity splits but stays in order. A payload whose framed length cannot fit 16 bits still needs a decision. The old code's handling of that case needs a look, and a small helper reports dropped unframeable packets. Destinations can be removed while sending (failure, stall, `streamSocketGone`), so iteration should keep going over a snapshot, as `fFlushSnapshot` suggests.

Beyond this header and its source, `TCPStreamSocket` changes its send API and backlog copying. Any other caller of the removed two-block send or of `pushPending` has to move to the gathered send, and I still need to check for them. The include switches from the batch buffer to the new burst type.

The tests should pin down that nothing is written before `flush()` and that each destination then receives exactly one record per burst. Frames must carry that destination's channel id, with lengths and contents in order across mixed sizes, more than 8 packets, and a short packet mid-burst. Queued packets should be passed as header plus referenced payload. RTP, RTCP and responses interleaved on one connection must arrive in sending order. Removal of failed or stalled destinations should keep working.